The decode budget's unit is defined as "about writing one 64-bit word". That lets some decoding paths, such as halftone pattern painting, spend far more CPU per unit than others, so a job's limit bounds time unevenly. Units should instead stand for CPU time and be the same on every path. The release budget should allow about half a second and still fit the largest valid JBIG2 pages.

Today the header describes a unit as about the work of writing one 64-bit word, and release builds give each job 1 << 29 units. The JBIG2 code counts words written, with a per-row extra cost in MonoBitmap and with PatternPainter returning words written. Paths whose real cost is not writing words, such as working out the pixels of halftone cells, are undercounted. So the budget does not bound time evenly. I'm redefining a unit as about a quarter of a nanosecond of CPU. Each kind of work is charged at its measured cost, with bench_jbig2 doing the measuring, and a written word costs kWordWork. At that scale, half a second is 2e9 units, so the release budget becomes 5 << 29. The fuzzing value stays 1 << 22.

The comments need to say what the new number buys: about half a second on any path. The largest valid test page, an A0 halftone at 600 dpi, uses a tenth of it. The tests should give each decode its own budget. The largest page should decode in full under the release budget. Sanitizer builds should run against a budget 64 times smaller so that the same streams still get cut, and tests should assert the cut counts rather than CPU times.